The fuzz test for the window's actions is out of step with the project's formatting rules. Its includes are out of order, and the ScratchFolder constructor runs past the line limit. It should match what the formatter produces, so format checks pass and later edits stay readable.

This is a formatting pass over the actions fuzz test and does not change behaviour. Right now "shell/Unit1.h" comes before "shell/QuietDesktop.h", which breaks the alphabetical order the other includes keep. The ScratchFolder constructor puts its initializer for path_ on the same line as the signature, and that line runs past the width the other files in this pass are being wrapped to. Moving the include is harmless only if each header stands on its own. Probably neither header depends on the other being included first, but I should confirm that the test still builds.

I'm leaving the code itself alone. I only move the member initializer onto its own line, starting with the colon. ScratchFolder still builds its path from the temp directory and the process id, then clears and recreates it. The other files in this pass get the same treatment: the SplitLines template header is joined onto one line, and long calls and signatures are rewrapped. No new test is needed. The existing fuzz run and a formatter check in dry-run mode should come back clean.